Today the only way to find out what a merge will do to earth_nav.dat is to run it, and running it rewrites the database and makes a backup. Users want a preview: run the same decisions against the selected airports, including any conflict questions, but write nothing, not even the backup. Then they want to see which database records would give way to which custom records and why, along with the resulting text beside the original. The merge should also say how it ended, not just succeed or fail, so a read failure can be told apart from a write failure.

NavMerger builds a merge job from the selected airports' nav.dat files. It reads earth_nav.dat, checks it and backs it up, and only then sets baseReady_. merge() decides which database lines stay and rewrites the file, returning 0 or -1. The decision lives inside isDropped, which answers only yes or no. The kept flags are a local vector handed to writeDatabase. Once merge() returns, nothing remains of what was decided or why, and the merged text is never held anywhere but the file. That is the gap. A preview needs the decisions kept, the reason for each drop kept, and a way to produce the output without touching disk.

I'll add a purpose to the constructor, defaulting to Merge so existing callers keep their behaviour. A Preview job skips backUp() but otherwise reaches baseReady_ the same way. That way the preview runs the very same decision path, conflict prompts included, and is not an approximation. merge() returns a MergeEnd: Written, Previewed, InputError or WriteError. The -1 case splits in two because the user needs different advice. A read failure changed nothing. A backup or write failure leaves the file as it was. The constructor records a backup failure in notReady_ as WriteError; otherwise notReady_ stays InputError. A screen question may throw to stop the job. That must leave nothing written, so writing stays strictly after deciding.

isDropped becomes dropOf, returning an optional Drop. The Drop holds the base record index, the custom record index, a DropReason and a DecidedBy, so the report can say whether a rule or the user's answer dropped the record. In the other file, relationOf already changes from its private Relation enum to an optional DropReason. The reasons then flow straight through without a translation table. I'll split the work into decide(), which fills kept_ and drops_ (the drops in database order), and writeDatabase(), which now reads kept_ and takes no argument. Both become members because report() and mergedText() have to read them after merge() returns.

For the output I'd rather not write the merge twice. writeMerged becomes a template over an Output with a write(string_view) method. The file writer and an in-memory TextOutput share one routine. The preview text and the real file therefore cannot drift apart, and mergedText() produces exactly what would have been written, with line feeds as line ends. databaseText() exposes baseText_ so a view can set the original and the result side by side. The alternative is a flag inside writeDatabase that appends to a string instead of a file. That would tangle two jobs and invite subtle differences.

Elsewhere, the Win32 side needs a Preview button beside GO!. The existing no-selection check has to apply to it too. The progress dialog code is also changing, and it will have to pass the purpose and show the report afterwards. Callers that compared merge() against 0 need updating to the new enum.

Tests should pin down several things. A preview leaves earth_nav.dat byte-identical and creates no .bak, even when conflicts are answered. Preview with nothing selected asks for a selection exactly as GO! does. The preview's mergedText equals what a real merge then writes, apart from line ends. report() lists each dropped record with its reason and whether it was decided by rule or by the user. An unreadable database yields InputError, and a failing backup yields WriteError with the file unchanged.